The document class leaves all of its state open to every caller: the image bytes, the per-halfword flags, the jump codes, the annotation tables, the display options and the selection are public fields, and anything can write to them. The header, footer, note and explanation setters let any code change annotations by its own route. I want that state private, with one way for annotations to change. The code analysis pass must keep producing exactly the same flags, headers and footers, and the modified flag must still be set, so that existing listings and exports do not change.

The code analysis pass reads and writes the document directly. The constructor takes the image size from the public field, and AnalyseRange, AnalyseHalfword, MakeRoutineHeaders and FollowLiteralPointers work on raw pointers to the image, flags and jump-code arrays. When the Thumb entry veneer matches, AnalyseHalfword calls the document's SetHeader. On a pop-pc or a matching high-register move it calls SetFooter. MakeRoutineHeaders builds the routine headers in one sorted batch and merges them with headers.SetSorted.

The document is moving its members behind a trailing-underscore naming, and the per-kind annotation setters are going away. From now on, ordinary callers should change annotations through the document's single edit entry point. The tests already show this: they build an explanation edit and apply it. Other state gets accessors; the selection, for example, gets SetSelection, SelectionStart and SelectionEnd. This file would stop compiling, because it uses the old field names and the removed setters.

I don't want the analysis to go through the new edit path. It touches every halfword of the image. It writes flags by index in tight loops. It gains its speed from one merge of all routine headers instead of an insertion per routine, as its own comment notes. Wrapping each flag write or header in an edit object would be slow. It would probably also treat automatic results as user edits. So the analysis keeps raw access under the new names: image_, flags_, jumpCodes_, imageSize_ and headers_. For the two single texts it uses the document's lower-level SetText, passing the table (headers_ or footers_) together with the offset and message. This keeps the old behaviour of the two removed setters without spreading a new way to edit annotations. I still need to check that the document grants this class access to those members and to SetText, whether by friendship or some other way.

Apart from the names, behaviour must stay the same. The entry-point header still goes at o + 2, guarded by index + 1 < halfwordCount_, and sets kRoutineStart on the next halfword. The end-routine footer still goes at o with kRoutineEnd. Both stay behind defaultsMode_. MakeRoutineHeaders still clears calledHalfwords_, merges headers with SetSorted and calls SetModifiedFlag(true). The literal-pointer walk still skips codes that are not literal and targets where t + 4 runs past imageSize_.

Other files need updating too. The header's inline helpers (HalfwordAt, WordAt, HalfwordCount, IsLastLine) now use the underscored fields. The tests switch to TestDoc helpers for flags, jump codes, headers, notes and options, and to SetSelection for the selection. I should search for other callers of SetHeader or SetFooter, and for direct field access, elsewhere in the project.

The tests should pin down that analysis output is unchanged. An image with the entry veneer at an offset that is not a multiple of 4, in defaults mode, gets the Thumb entry point header at o + 2 and the routine-start flag. A pop-pc gets the end-routine footer and the routine-end flag, and neither appears outside defaults mode. Called halfwords get routine headers carrying the call count, and the document is marked modified afterwards.